When the receiver stays silent through a set-up, a search or a port reopen, the silence warning never comes back, because a silence counts as reported until a message arrives. Events too short for a check to land in also don't restart the wait. A silence that continues afterwards should be reported again, after a full fresh wait.

Today `Check` only restarts the wait while unwatched, by setting `quietSinceMs` to -1. `silent` stays true until `MessageArrived`, and `silent ||` blocks any new report. So after a set-up the watch times a fresh wait but stays mute. A port reopen, or a search that starts and ends between two checks, does not restart the wait at all. Clearing `silent` when the wait restarts would fix the repeat, but `Silent()` and the "ended" result of `MessageArrived` must still hold until a message comes. So I keep `silent` as it is and add a separate `reported` flag for the current wait. A message clears it, and so does the restart path.

I pull that restart into a public `Restart()`. The unwatched branch of `Check` uses it, and `MainWindow` calls it in `OnReceiverPortOpened` and `OnReceiverBusyChanged`, so brief events count too. Tests should pin down four cases: a silence is told again after an unwatched check, and again after a restart; a message then still reports the end; and a restart between two checks delays the report until a full `SilenceMs` after the next check.